The pixel-comparison helper in the video frame tests packs the whole check into one long expression, and the reader's colour helper is squeezed onto one line. Both are hard to read and overrun the line width. They should be reformatted for readability without changing any test behaviour.

The comparison unpacks each BGRA word from `got.bgra`, takes alpha from the top byte, and counts a pixel as matching when alpha equals `w[3]` and, unless alpha is zero, red, green and blue equal `w[0]`, `w[1]` and `w[2]`. All of that sits in a single boolean expression that is too long to scan. I'll move the RGB equality into its own named `colour` value and build `same` from it. One thing to check: the original `||` short-circuits, so colour isn't read for transparent pixels. Computing it eagerly is harmless because it only reads bytes already in memory, and the result is the same. Fully transparent pixels still match whatever their colour.

In the recording reader, `Colour` is just wrapped onto separate lines and its body is untouched. No new test is needed. The existing frame tests should pass exactly as before, including the failure message that reports the pixel coordinates and the hex value.